The photo-viewer page-turn benchmark has two gaps. It always builds 200 photos of 4000x3000 and pauses 150 ms between turns, so there is no cheap way to check that it still runs, for example as a smoke test in CI. It also reports only mean and worst wait per page turn, so it cannot show whether paging freezes the user interface.

Wanted: a quick mode, chosen on the command line the same way as in the other benchmarks, that runs the same steps with far fewer photos and a short pause. Wanted too: one more printed line giving the longest stall of the event loop while paging.

Today `kPhotos` (200) and `kPauseMs` (150) are namespace-level constexprs, and the local `makePhotos` helper reads `kPhotos` directly when it calls `bench::makePhotos(folder, kPhotos, 3)`. A full run means generating 200 large JPEGs and sitting through the pauses, which is too slow for a smoke check. The timing output gives mean and worst wait per turn, but wait time is not responsiveness. The viewer could block the loop during its background decode or prefetch, and these numbers would not show it.

The sibling benchmarks (PDF writer, thousand-page viewer, tree copy) are gaining the same shape: `bench::isQuick(argc, argv)` picks the mode, and in the first two `bench::sized(quick, full, small)` picks each count. I'll match that here and not invent a separate environment variable. The counts have to move into `main`, because quick mode is only known at runtime. So `makePhotos` takes the count as a parameter and stops reading a global. For quick mode I'll use 6 photos and a 20 ms pause. The full values stay 200 and 150, so normal runs and their printed header do not change.

For stalls I'll use the shared `bench::StallWatch` from BenchStall.h. The thousand-page benchmark uses `start`, `stop` and `longestMs` around its turn loop, and I'll do the same. I start the watch just before the paced page-turn loop and stop it after the rapid, no-pause run has been timed. That way it covers both ways of paging but not fixture creation, the anchor decode loop, or the peak-memory read. The existing `pause` and wait lambdas already pump `processEvents`, so the loop keeps turning and the watch has something to measure. I'll print the result as its own line before the peak-memory line and leave the "ratio:" lines as they are. Any script that parses ratios by position should keep working, though I'll check what the harness reads.

Edge cases: with only 6 photos there are 5 turns, so `kPhotos - 1` stays positive and the per-turn divisions are fine. Quick mode cannot go down to one photo without dividing by zero, so the small sizes need to stay above 1. To test this, run with the quick flag and confirm the program exits 0, prints the new "longest loop stall" line with a non-negative value, and reports 6 photos in the header. Without the flag, confirm the header still reports 200 photos and a 150 ms pause.